Requests from outside the window are taken in the wrong order. A quit signal is always handled before any file request that is still waiting, even one that arrived first. Files from a later start can be dropped or opened after the window has begun closing. Outside requests should be handled strictly in the order they arrived. The rules that make them wait while a modal window or a drag is up should stay as they are.

Today TarvolinApplication is itself a juce::Timer. Every requestIntervalMs (100 ms) it checks canTakeRequests: the window exists, no modal component is up and no drag is in progress. It then asks QuitSignals::takeRequest first. Only if no quit is pending does it take one SingleInstance request, open its paths and bring the window to the front. Quit wins only because of where it sits in the code, not because it came first. To fix that, both sources have to carry an arrival number. The signal handler stores ArrivalOrder::next() through compare_exchange_strong from 0, so a repeated SIGINT or SIGTERM keeps the earlier number, and 0 still means none is waiting. The handler may only touch lock-free atomics, so I need to check that ArrivalOrder::next() fits that rule too. SingleInstance queues a Request holding both arrival and paths. Each source exposes getWaitingRequest so a caller can peek without taking.

I am moving the polling and the comparison out of the application class into OutsideRequests, built from the main window and the possibly null instance. That way it can be tested without a JUCEApplication. It is created after mainWindow and reset in shutdown before stopListening, so nothing fires against a window that is being torn down. Tests should pin down three things. Files that arrive before a quit open first. A quit that arrives first closes first. Nothing is taken while a question, job or drag is up. The new whileShowing moments in ScriptedPrompts probably let a test raise requests exactly while a prompt is showing.